The collector tests, the hash table tests, a collector benchmark, the hash table module and the cycle-marker code each declare their own copies of numeric type ids. The collector test has block as 5, string as 7 and none as 3. The hash table keeps a whole private enum. The copies can drift apart from each other and from the runtime's real assignments, and nothing would notice. The collector test should take its type ids from the one shared definition the runtime uses. That way a renumbering shows up everywhere at once, and the tests keep checking the same ids the runtime actually writes.

Right now the collector test file declares three local constants after its fixture class: `block_type = 5`, `string_type = 7` and `none_header = 3`. They feed `block_cell`, `make_garbage`, the root-arming helpers, the evacuation and stress tests, the growing and dropped heap tests, and the heap-check fault table. The hash table source has a longer private `type` enum with the same values. The cycles code keeps its own `block_type`, `paren_type`, `object_type`, `hash_type` and `map_type`. Every one of these is a hand-copied number. If the shared numbering ever changed, these tests would keep building cells with stale headers, and they might still pass or fail for the wrong reason.

There is now a shared header, `runtime/type_ids.hpp`, with `TYPE_BLOCK`, `TYPE_STRING`, `TYPE_NONE` and the rest, and the sibling files are moving onto it. In this test I include that header, delete `block_type` and `string_type`, and write `TYPE_BLOCK` and `TYPE_STRING` at every place a cell is built.

I keep `none_header` as a named constant, but define it as `TYPE_NONE`. The name says what the value means in context: a header word for an empty slot in `root_range`. The benchmark file does the same, so the two stay consistent. I could write `TYPE_NONE` inline everywhere instead, but the existing name reads well and the churn would buy nothing.

One spot needs care: the heap-check case "cell with an unknown type id". It puts a bogus header of 60 into a cell and expects the message "type id 60". Its undo step restores the header to `string_type`, which becomes `TYPE_STRING`. That stays right only if 60 is still outside the known ids in the shared table. I should check that the header's highest id stays below 60, and that the checker uses that same table to decide what is unknown. The old hash table enum stops at event = 54, which suggests 60 is still unassigned, but I'll confirm it in the header.

Other brace initializers like `{TYPE_STRING, 0, text, 0}` might narrow or mismatch if the new constants have a different underlying type from `uint32_t`. The header field takes `uint32_t`, and the hash table test passes these constants through `uint8_t` parameters. So they are probably plain enumerators or small integer constants, and the conversions should be fine. I'll rebuild with warnings on to be sure.

No test behaviour should change, since the values should be the same: block 5, string 7, none 3. The existing tests are the check here. ReclaimsWhatNoRootReaches, the root-kind test, the pinned-buffer slide, evacuation, stress mode, both heap-size tests and the heap-check fault table should all still pass with identical expectations. If one fails, that would mean the shared header's numbering differs from what these tests assumed, which is exactly the drift this change is meant to expose. I'm not adding a new test. A static check that the shared values match the old literals would just repeat the numbers I'm trying to remove.